When a consultation lists the advice of the applied rules, each advice item rescans every advice record and every rule just to find which rule it came from. With long advice lists this repeats the same work once per item. The listing should resolve all origins at once, with the same attributions as now.

Today `add_offer` takes an int kind and works out the origin itself. For an advice offered with no pending conclusion, it calls `advice_origin(session, name)`. That function builds a set of the rule numbers whose `rada` records name the file. It then walks `regula` in order and returns the first rule with display flag 1 that is in that set and in `regula_zastosowana`. `choose_one_prompted` calls this for every item, so the cost is items times the size of both tables.

I'll replace it with `advice_origins`. It groups the `rada` file names by rule once, walks `regula` once, and uses `emplace` so the first qualifying rule in table order wins for each file, as before. If no advice records exist, it returns an empty map straight away. The caller then looks up each item in that map.

`add_offer` should take the origin ready-made. For pictures, sounds and a hypothesis's advice, a small helper `offered_origin` keeps the existing `offer_origin` path, and it returns nullopt when `offer_conclusion_` is empty. `read_text` has a fallback that adds an advice that is not yet listed. With no pending conclusion, that fallback no longer looks up a rule, so I need to check it is acceptable there.

Tests should pin down a few cases:
- a file named by two applied rules takes the earlier one in the table;
- rules that are not applied, or that have another display flag, are skipped;
- unnamed files get no origin.